When a conversion job runs, the worker makes a reduced preview copy of every converted picture. The app then throws most of that work away, including every JPEG of 24 megapixels or less, which previews quickly from the file itself. The job should only make the previews the app will use, so no conversion time is spent on discarded copies.

Today JobRunner's PostingListener gets a rowPicture call for every converted row whenever previewSide is above 0. It then drops the copy when the output path ends in ".jpg" and width times height is at most kQuickJpegPixels, or when the picture is not CV_8UC3. The decision is made after the fact, on the UI side, going by file extension. So the worker still downscales and hands over pictures that nobody wants. The fix is to tell the job up front. JobOptions gets a previewMinPixels threshold, and a preview is made only for pictures with more pixels than that. ViewController::AmbrelBtEvent sets it to kQuickJpegPixels when the output format is Jpg and to 0 otherwise, so every lossless output still gets one.

The constant has to move out of this file's anonymous namespace into the preview cache header so the view controller can reach it. The listener then keeps only the CV_8UC3 guard and its comment points to where the request is made. The boundary needs a test: a picture whose area equals the threshold gets no preview, and one pixel lower on the threshold gets one.